The shell test helpers break now that the app works in device pixels and the other windows are transient children of the main window. The screenshot helper has to give the widget's picture in device pixels, and also cope with platforms where grabbing the screen cannot do that, such as Wayland or the offscreen platform at a scale. Looking up a control by name has to return the main window's own control, not a same-named control in a child window.

OnScreen today grabs the region of the window's screen under the widget and converts it to RGB32. The engine now counts screen size and points in device pixels, so tests compare against device-pixel images. The offscreen platform grabs its backing store, but at a scale factor, or on Wayland where a client cannot grab the screen, the grab comes back at the wrong size or not at all. I keep the grab as the first choice because it shows what the window really put on screen. If the pixmap's size is not the widget's size times devicePixelRatioF, both rounded, I fall back to widget->grab(), which is the widget painting itself at its own ratio. It is less faithful, so it should only run when the first grab cannot be trusted. I also move the stray "A started Shell…" comment so it sits above ShellTest, where it belongs.

Widget(name) uses findChild on the main window. The other FormWindows, and the cube form, are now created with the main window as their transient parent. They are QObject children, so findChild can return a control from a child form that shares the name. I resolve the name through MainForm().Find and Window().ControlWidget instead, returning nullptr when the id is kNoControl, so a missing name still reads as null the way findChild gave.

The hint tests already rely on Widget to pick the main strip's controls. Existing pixel tests should keep passing at scale 1. A test at a non-1 scale would pin down that the image comes out at device size.